An online lookup trusts the service too much. A reply with no length that never ends is read into memory without limit, so a broken or hostile service can exhaust the machine's memory. Whatever text follows "ERROR:" goes into the question box unchanged, however long it is and whatever control bytes it holds. Which HTTP statuses count as a usable reply also needs to be settled. Replies should be bounded. Redirects and other non-success, non-error statuses should fail like a lost connection. The service's text in the box should be short and printable, with the user name and the question always shown in full.

Today the HTTP client interface has a single argument, Get(url), so a getter has no way to know when to stop reading. The Qt getter probably keeps appending until the server closes the stream. A chunked reply with no content length can therefore grow without end. The lookup then hands the whole body to the parser, or to the question box when it starts with "ERROR:". The box text is the service's text followed by the question about the user name, with nothing in between that bounds or cleans it.

The fix for memory belongs in the transport, not after it. By the time the lookup sees the body, the memory is already spent. I'll give Get a second argument, a maximum body size. The online lookup asks for 1 MiB (1 << 20), which is far more than any record needs. A getter that passes the cap must drop the reply and report no reply at all, so the user sees the usual "Could not perform online lookup…" message. Every HttpGetter implementation and test double needs the new signature. The scripted double should record the caps it receives so a test can check that the lookup sends exactly 1 << 20. For the real getter, I want a test against a local chunked server that sends up to 200 MiB through QtHttpGetter with a 60-second timeout. It checks that peak resident memory grows by less than 64 MiB and that the lookup ends with the no-connection message and an empty record. Peak RSS from getrusage is coarse, but it is enough to catch unbounded buffering.

The status rules need to be written down and tested as a table. Any 2xx with a body passes that body through unchanged. That includes 200 or 203 carrying a record, "ERROR:" or "NOT FOUND:". A 204 with an empty body is a lost reply. Every 3xx is a lost reply whatever its body says. Following a redirect with credentials in the query string is not something to do silently, and a 3xx body is not the service's answer. From 400 up to 599, only the service's own "ERROR:" and "NOT FOUND:" texts count. A record, or an HTML page that merely contains "ERROR:", under a 404 or 503 is a lost reply. The cases sit exactly on the edges: 300, 399, 400 and 599.

For the box, I'll add a small function, ServerTextForBox, that can be tested on its own as well as through the prompt. It drops every byte below 0x20 and DEL, except CR and LF, which keep the line breaks the service sends. Bytes at 0x80 and above stay as they are, because stripping them could damage non-ASCII text. The limit is 1,000 characters and is applied after filtering. A text of exactly 1,000 is kept whole, and one that is still longer is cut to 997 characters with "..." added. That is why a 1,001-character text and a 960 KB one both come out as 1,000 characters. The question part is appended after this step, so it is never cut.

The edge cases I want pinned down are these. A text that is over the limit only because of control bytes, and so fits once they are removed. A body made of line feeds followed by as many BEL bytes. All 33 control values at once. The large bodies also show that the filtering does not cost much on input near the cap.

Separately, the account record has gained a fourth member. The brace initialisers in these tests need another empty string, and the reply-form, no-account and missing-password tests need the same edit. Everything else those tests check stays the same.